A file name whose bytes are valid both as UTF-8 and as GBK is shown inconsistently. The folder listing and the run report show it in whichever reading happened to match, so a UTF-8 name such as 趙靜 can appear as GBK mojibake. Pictures() also lists such a file once per reading, so it turns up twice. Lookup should still work under both readings. Each file should appear once and be shown in a single reading: its UTF-8 one when its bytes are valid UTF-8, as the user's file manager shows it, and GBK otherwise. Archive listings should behave the same way.

Today PhotoFolder adds one Entry per reading that app::FileNameReadings returns. Each Entry keeps the file system name, that reading as `shown`, and the folded form. A name valid in both encodings therefore gets two entries with different `shown` strings. FindFile hands back whichever entry's reading matched, so a GBK name that happens to be valid UTF-8 comes out as "Ҷΰ.jpg" when the UTF-8 reading matched. A real UTF-8 name like 趙靜 can come out as "瓒欓潨" when the GBK reading matched. Pictures() walks entries_, so the same file is reported once per reading.

The fix is to keep matching per reading but fix the display string per file. I store `shown` separately from the reading. For disk listings I compute it once per name with app::FileNameToUtf8. Per the header, that gives the UTF-8 reading when the bytes are valid UTF-8 and the GBK reading otherwise. I pass that value to AddEntry for every reading of the name. `folded` is still derived from the reading, so FindFile, FindNamed and the indexes work as before. I considered dropping the second reading instead, but that would break lookup by the other reading, which the tests require.

Archive listings need the same treatment. The constructor currently takes plain names and looks each up under itself only. The archive side apparently yields a ZipEntry per reading sharing one index. So the constructor should take, for each name, the name it is read back by plus all its readings, with the first reading as the shown one. A name with no readings is skipped, so front() is never called on an empty list. The archive-side EntryNames then groups entries by index, and I need to check that its file has the map include it uses. In Pictures() I dedupe on entry.name with an unordered_set of string_view pointing into entries_. That is fine because entries_ is not modified during the call. The first entry for a name keeps the search order.

Tests should pin down that both readings of 叶伟 and 趙靜 still find the file and return its bytes on disk. They should also check that `shown` is the same for both readings, namely the UTF-8 reading. The import-run test should expect shown paths to be the on-disk names' paths, and Pictures() should list a dual-reading file once.